The lower control layer (target selection, occlusion handling, controllers) reaches directly into the task layer to get the controller task, and it creates that task as a side effect. That dependency points the wrong way. These modules should build and run without the task layer. When no controller task exists yet, changing target or leaving or entering occlusion should simply skip pausing, resuming or resetting it.

Today action_after_target_change calls singleton_TaskController()->reset() whenever reset_controller is true. OccuStatus::reset and OccuStatus::update call singleton_TaskController() too, to toggle enabled. This pulls Tasks/TaskController.h into code below the task layer, and calling the singleton probably also constructs the task on demand. The fix is to use the switch that the controller task hands over when it is made. Here that means calling controller_task_switch() and resetting only if it returns non-null, and dropping the include. I keep the null check inside the reset_controller branch so the gimbal soft start and the OccuStatus reset still run unconditionally. In the same step SelectStatus.h moves from Select to Mix, so this file's include is updated to match.

Other files follow the same pattern. OccuStatus now guards each enabled toggle with a null check. The framing controllers switch to singleton_AutoFramingTraceManager(). The OccuStatus tests now have to create the controller task explicitly, because nothing creates it implicitly anymore. A test should check two things: a target change before any controller task exists does not crash and still restarts the soft start, and once the task exists, a target change with reset_controller set does reset it.